Writing numbers into N and F fields always goes the long way. Every double is first turned into its shortest decimal text, then parsed back and laid out. SetInt likewise makes text from the integer before anything lays it out. Most values written in practice are plain, such as prices, counts and integers, and need no rounding at all. Paying for the general text route on each of them probably slows bulk writes. I want these common values written more directly. The field bytes must stay exactly as they are today, including the asterisks on overflow, the dropped leading zero, and how negative zero is written.

Today FormatDouble rejects non-finite values with asterisks. Otherwise it builds the shortest text that reads back as the same double, parses that into a Decimal, and lets FormatDecimal round half away from zero and right-align it. SetInt calls to_chars into a buffer for every field type, and the rest of it probably hands that text on to the same general machinery. The output is right, but ordinary values take more work than they need.

For doubles, I can multiply by an exact power of ten, round, and accept the whole number r only if r divided by the scale gives back the value exactly. That works when decimals is between 0 and 15, since every power of ten up to 1e15 is an exact double, and when r's magnitude is below 2^50. A naive truncating multiply would fail on 0.29, because 0.29 times 100 is 28.999999999999996. The round-and-check approach accepts it, because 29 over 100 equals 0.29. Below 2^50 places, neighbouring candidates are further apart than the doubles that read back as the value. So r's digits are the shortest text's digits and the result cannot differ from the general path. Anything else falls through to the old route: more decimals, larger values, or values that need rounding, such as 0.1+0.2 at two places. For integers the scale is 0, so any number of decimals works; I only pad with zeros. The magnitude of INT64_MIN comes from negating the unsigned value.

A shared writer builds sign, integer digits, point and padded fraction. It returns false without writing anything when the text is wider than the field. In that case the general path still decides between forms like ".00" and asterisks, which keeps the one width rule in one place. It also drops the sign when the magnitude is zero, so a zero never comes out as "-0.00". FormatInt clamps negative decimals to zero for the direct attempt. FormatInt needs a header declaration and <algorithm> for std::max. SetInt should call it only for N and F fields and leave other types on their current path.

Tests should pin the tricky cases. On the double side that means 0.29, exact-width fits, -1234.5 overflowing, 2^50 hundredths, and 17 or 18 decimals taking the general path. On the integer side it means 0 at width 3 turning into ".00", -7 at width 4 turning into asterisks, and both int64 limits.